Asking for a workbook result (extension "xls") fails today. Every drawing is refused with "worksheet results (.xls) are not available in this build", and the build also reports that worksheet results are unavailable. Users who want their bill-of-material table as a spreadsheet should get a real .xls workbook for each drawing. Any other extension should keep producing comma-separated text exactly as before.

Right now `openSink` is the one place that picks the kind of result. For exactly "xls" it returns no sink, only the "not available in this build" message. For every other extension it calls `openTextResult`. `worksheetResultAvailable()` returns false, so whatever consults it probably treats workbooks as missing. The worksheet writer now exists as its own unit. It creates a sheet with a title row, keeps rows in memory and saves when the sink closes. So the cause is only that this file never hands the "xls" case over to it.

I'll keep `openSink` as the single switch and include the worksheet header here. The "xls" branch then returns the worksheet opener's result with the same path and columns. That is better than pushing the choice into callers, which the comment in `openSink` argues against. `worksheetResultAvailable()` becomes true, and any caller that hides or rejects "xls" because of it still needs a look. The test is still an exact string compare, so "XLS" or "xlsx" keep going to text; I'm leaving that as it is. While I'm in the file, I'll rewrap the `placeAttribute` and `readInsert` signatures to the wider line length, with no behaviour change.

Tests should pin down three things. `openSink` with "xls" yields a sink and an empty error. A non-"xls" extension still gives the text result. `worksheetResultAvailable()` reports true.